The compiled-body fast path gives up on any expression that indexes into a value, such as `items[0]` or `$.list[i]`, and on path steps that follow a bracket, such as `xs[0].name`. Every one of these falls back to the general evaluator, so common bodies that pick an element out of an array never get the compiled speedup. Plain indexing and the path that follows it should compile and give exactly the results the evaluator gives, including how path steps collapse. Bracket selectors and ranges can keep falling back.

Right now `Compiler::compile` handles consts, slots, payload paths, boolean and arithmetic chains, calls, objects, arrays and collections. Anything else, including `Form::Index` and `Form::Postfix`, lands in `default` and returns false, so the whole body falls back to the interpreter. Slots and payload paths also always apply their segments with `PathCollapse::Last`, because that is the right mode for a standalone path.

That hard-coded mode is the first problem for indexing. When the evaluator reads the base of `base[i]`, it reads the path without collapsing the last step, and only then does it apply the index. If I compiled the base as a normal `PayloadPath`, its final step would already be collapsed, and the index would act on a different value than the interpreter sees. So I'm adding a `collapse` field on `Expr` that defaults to `Last`. `slot_value` and the `PayloadPath` case will read it instead of the constant. Existing expressions keep their behaviour, and an index base can ask for `PathCollapse::None`.

For `Index` I'm compiling two kids, the base and the subscript, and evaluating with `evaluate_index_access`, which is probably the same helper the evaluator uses. The base takes one of three shapes. A payload path (`d.path`) becomes a `PayloadPath` with no collapse. A local whose base name resolves to a lambda slot becomes a `Slot` with no collapse, carrying any segments. Any other local compiles as an ordinary kid through `d.a`. One case needs care: a local whose name is an identifier or starts with `$` but does not resolve to a slot could be bound by the runtime scope. Compiling it as a generic expression might misread it, so I bail out. I also skip ranges (`d.range`) and bracket selectors, which I detect as an inside text of at least three characters with `(` at index 1 and ending in `)`. Those have separate semantics, and falling back for them is fine.

`Postfix` is the `.path` that follows a bracket. Its comment says every step collapses, so I compile the bracket expression as kid 0, keep the segments, and apply them with `PathCollapse::Every`. An unparsable path (`!d.path->ok()`) returns false, as the other path forms do.

No other callers should need changes, since `collapse` has a default and the enum only grows. I should still check whether anything switches over `Op` exhaustively elsewhere, and confirm that `evaluate_index_access` and `PathCollapse::Every` are reachable from here.

Tests should compare compiled and interpreted results for these cases:
- `$.arr[0]`, and a lambda parameter indexed by another parameter.
- A negative or out-of-range index.
- An index on a path whose last step is an array of arrays, where collapse behaviour shows.
- A postfix path after an index that maps over a list.
- Bracket selectors, ranges and unbound scope names, which should still fall back.